When a slide show moves to a picture larger than the player keeps whole, the player logs the picture and then decodes the part that goes on the screen. If a key ends the show during that decode, the screen should stay exactly as it was: the previous picture whole, in its place, under its caption. With "save as wallpaper" on, that same screen should be saved as the wallpaper. Today this holds only for an ordinary slow decode, not for this later decode of a large picture. The screen and the saved wallpaper must not depend on which kind of decode was interrupted.

The existing test, ThePictureStaysInPlaceWhileTheNextLoadsAndAKeyLeavesThatScreen, covers one way a load can be slow. A wrapped decoder sleeps for 8 on slow.png, so the wait happens before "Display Picture: " for that file appears in the log. The watcher samples the screen only while "Showing Image Array 2" is logged and the display line is not. In that window it checks that red appears only inside the 400 by 300 place around the centre and is present at its centre and at its top-left and bottom-right corners. After a second of sampling it sends the key, then compares the saved Lumivane.bmp with the last screen it grabbed.

A large picture takes a different path. The player does not keep all its pixels, so it logs the display line first and then asks the decoder for the part that goes on the screen. In display_picture and display_background, show_with_effect is followed directly by refresh and the rest. If the show is given up while that on-screen part decodes, the renderer probably carries on anyway and paints or refreshes the new picture over a screen that should have stayed as it was. The wallpaper taken at the end would then no longer match what the user last saw.

My fix is to check show_ending() right after show_with_effect and return before refresh, in both display_picture and display_background. That is the first point where the new content could replace the old. I could move the check further down or add it inside refresh, but refresh is probably used in other places, and these two sequences have the same structure, so one early return in each keeps them in step. The comment in display_picture points back to display_background so the reason is written only once. I still need to check whether anything after the return, such as hiding the gradient, matters when the show is ending. It probably does not, because the screen is meant to stay unchanged.

The test needs a second case. I will write large.jpg as a 5000 by 4000 solid blue JPG, which has more pixels than are kept. The decoder wrapper has to slow only its partial decode. The comment above the wrapper states that a part is asked for with a width and the whole with "-1 -1". So the case statement lets calls ending in -1 -1 through first and sleeps for 8 on any other large.jpg call, while slow.png keeps its sleep.

Each case records whether its slowness comes after the log line. The watcher's condition becomes "log contains the display line equals after_log", so sampling starts before the line for slow.png and after it for large.jpg. Everything else stays the same for both runs, including the one-second display time for the first picture, the 60000 limit and the screen checks.

Running the cases in a loop brings up state that leaks between them. I remove the log file before each run, so an old "Showing Image Array 2" or display line cannot trigger sampling early. I remove the wallpaper after each run, so the second case cannot pass on the first case's bitmap. wallpaper stops being const, which does no harm, and SCOPED_TRACE on the file name shows which case failed. The test must pin down that in both cases no sample shows red out of place or missing from its place, that more than five samples were taken, that the key ended the show, and that the wallpaper differs from the last screen in fewer than a two-hundredth of its pixels.